When a MATLAB export fails half-way, for example because the disk is full or a file size limit is reached, the window reports the failure. Later, though, the program does not end cleanly: HDF5 and matio tidy up at process exit, and a version 7.3 file left behind in a broken state can make that exit go wrong. This can also happen after a second failed export. A closed window should always end normally with status 0, every failed export should be reported, and no partial output file should remain.

Right now MatSink closes its file in two places. Its destructor calls Mat_Close when mat_ is set. Finish exchanges mat_ for null and reports a failure if Mat_Close does not return MATIO_E_NO_ERROR. For version 5 that is enough. For version 7.3, matio writes an HDF5 file, and Mat_Close closes it the way HDF5 closes a file. If the last writes fail, as they do under a file size limit, HDF5 can probably keep the file object open internally. It would then try to flush and close it again during its own exit handling, long after the sink is gone. The exit is then no longer a normal one.

The HDF5 sink gets the same treatment in its own file: a destructor that closes everything, and a CloseAll that hands its last dataset to FlushAndCloseFile as the holder of the file. The shared pieces are LeaveHdf5OpenAtExit and FlushAndCloseFile. I will use them here too, so MATLAB 7.3 follows the same discipline. LeaveHdf5OpenAtExit has to run at the very top of Open, before Mat_LogInitFunc, because setting up matio's log already starts HDF5. Whatever it arranges about exit probably has to be in place before the library initialises. All of this goes under MEMMERGE_WITH_HDF5 so that a build without HDF5 keeps the plain Mat_Close path.

The awkward part is that matio never hands out the hid_t of the file it opened. After Mat_CreateVer succeeds for version 7.3, I will find it myself. I ask HDF5 for the count and identifiers of all open files, then compare each file's name with the staging path. I give H5Fget_name a buffer one byte longer than the path, and accept a file only when the returned length equals the path's length and the bytes match. A longer name can then never be mistaken for a match. If nothing matches, file73_ stays -1 and closing falls back to Mat_Close. That is no worse than today.

Closing moves into one private Close that returns false on failure and true when nothing is open. Finish and the destructor both call it, so a sink destroyed after a failed write gets the same careful close as one that finishes. Finish keeps clearing errno first so that Failure can still name the reason. For version 7.3, I open the "time" dataset as the holder if it exists, otherwise -1. I then pass file73_, the holder, and a callback that runs Mat_Close on mat_ to FlushAndCloseFile. The comment on the helper promises the library is left with nothing open whatever fails. The callback exchanges mat_ for null itself, so a second Close is a no-op. file73_ is also reset to -1 before the call.

One edge case: "time" may be missing if Open failed before InfoOf or before the time column was written. The -1 holder covers that. Another is a failed Mat_CreateVer: mat_ stays null and Close returns true at once. The new function needs std::vector and ssize_t. I should check that they are already available through existing includes or the new header.

The test has to run in a child process that ends through exit, the way a closed window does. It ignores SIGXFSZ and sets RLIMIT_FSIZE low enough to hold the recording but not its export. It exports twice, for both HDF5 and MATLAB. It must check four things: the child exits normally with status 0, the "file too large" message appears exactly twice, only A0001.MEM is left in the directory, and the child does not time out.